The header comment for the board store tells what a store is, but not where the program's single store for its data directory is kept or where the read is done. A reader has to search for them. The comment on TakeRows also has a garbled phrase ("where the second half's start"). Both should read clearly.

Right now the top-of-file comment covers how a store is read once, how the name order is built and shared, and that lists hold 32-bit row numbers plus a shared pointer. It stops there. It says nothing about which header holds the one store the program keeps for its data directory, or which header does the read. Anyone coming to TBoardStore has to hunt for those. I'll add a sentence naming current_store.h and store_reader.h as those places. I'm pointing to them rather than describing their contents so the text stays accurate if they change. I still need to check that both headers exist under those names.

The comment on the private TakeRows has a grammar slip: "where the second half's start". It should read "where the second half starts", matching the other items in that list. Both edits touch only comments, so no code behaviour changes and no test needs to pin anything down. A build is enough to confirm nothing broke.